The lock tests include a table that feeds hand-built lock facts straight into the routine that judges a found lock. That ties the suite to an internal seam rather than to what the program actually does with real lock files and processes. Similar direct checks sit in the startup tests, for the app-folder helper and for an extra pending-updater case. I want the suite to exercise lock handling only through real lock files and processes, with these direct internal checks gone, so the internals can change without rewriting tests.

Today `JudgesEveryKindOfLockFound` calls `JudgeLock` with `LockFacts` it builds itself, using a small `Owner` helper, against host "box" and our pid 100. It covers cases the file-based tests cannot arrange: a host name in a different case, a live process whose name is unknown, a lock with an empty process name, another machine using our number, and an unreadable lock. An unreadable lock at 2000 ms counts as held, and at `kUnreadableLockGraceMs` it counts as stale. The comment above the table says as much.

The plan is to drop the table outright instead of rewriting it against real files. Those facts cannot easily be produced through the real path, so I accept losing direct coverage of rows such as the case-insensitive host match. Once the table goes, `Owner` and the using-declarations for `JudgeLock`, `LockFacts` and `LockVerdict` are unused, so they go too. `LockOwner`, `ProgramLock`, the `State` alias, `DeadPid` and `kLock` stay for the remaining tests, starting with `LockFileFormat`. Whether `JudgeLock` itself can now become private or change shape still needs a look in the lock code. I am only removing its test caller.

The startup tests get the same treatment. The `AppFolder` check of `AppFolderFrom` goes, and so does the "no updater yet" row in the `ApplyPendingUpdater` table, leaving the "replaced" and empty-waiting-copy rows. What must hold afterward is that the remaining lock-file tests still build and pass on their own, with no leftover includes or helpers that refer to the removed checks.